ProbePacketCounts fails with an exception whenever the probe output reports a stream's packet count as "N/A" rather than a number, which can happen for a stream that has no packets. Such streams should count as zero packets so the whole file can still be checked.

Today ProbePacketCounts reads the probe output line by line. For each line with a comma, it splits off the stream name and runs std::stoi on everything after the comma. When the probe reports "N/A" for a stream that has no packets, std::stoi throws std::invalid_argument. The whole function then fails, even though that stream only means zero packets. I could wrap the conversion in a try/catch. That works, but it is heavier than needed and would quietly swallow other malformed values too.

A simpler guard is to check whether the value starts with a digit and add 0 when it does not. With that check, "N/A" becomes 0 and still creates the map entry. An empty value after a trailing comma also becomes 0, because n[0] on an empty string returns the null character. The catch is that any value with leading whitespace or a sign also becomes 0, so I should confirm the probe output never has those. Tests should show that "N/A" gives 0, that a normal number is still summed, and that repeated names still add up.